The search only asks the CPU to start loading a child's transposition-table bucket right after the move is made. By then the child's table probe follows almost at once, so most of the memory latency is still paid. Null-move searches get no early load at all. Nodes should start fetching the child's bucket sooner, so the wait overlaps useful work and search speed improves, while search results stay the same.

In searchNode the move loop calls ttPrefetch(pos.key) only after makeMoveKnowingCheck, and only when newDepth > 0. Very little work sits between that prefetch and the child's probe, so the load barely overlaps anything. The null-move branch calls makeNullMove and recurses with no prefetch. To start earlier I need the child's key before the move is made. For the null move that is just pos.key ^ sideKey, and I only prefetch when depth > NULL_MOVE_REDUCTION + 1, which is exactly when the child depth is above zero. For normal moves I compute the key with a small inline keyAfterMove at the top of the loop, before givesCheck and the pruning logic, so the bucket loads while the move is examined.

keyAfterMove only handles the moving piece, the side to move and a plain capture. Castling, en passant, promotion and any castling-right or en-passant key changes will give a wrong key. That is probably harmless because a prefetch is only a hint: a wrong bucket wastes one load and changes no result. I apply it when depth >= 2, because then newDepth is at least 1 and the child always reaches the table. Below that, an extension can still lift newDepth above 0, so I keep the old after-make prefetch guarded by depth < 2. Moves that end up pruned also get a wasted load, which I accept. A test should check that keyAfterMove matches pos.key after makeMove for quiet moves and captures, and that node counts and best moves on fixed-depth searches do not change.